Regex search on large documents is slower than it needs to be. Each window is searched together with a whole extra window of look-ahead, and every byte goes through the regex engine even when the pattern starts with fixed text. Regex search should be faster on big texts while still finding all ordinary matches. A caller that passes a null text should get an empty search, not a failure.

Today the regex path scans the text in windows of about 1 MiB. A match may run into the whole next window, so each search covers roughly twice the window, and every window is handed to the engine as is. I plan to keep the 1 MiB window for prompt Terminate() checks and cut the look-ahead to 256 KiB past the window's end. That trades a rare miss for less rescanning: only a match longer than 256 KiB that starts near a window's end can be lost. The header comment has to state that limit exactly. When every possible match starts with a literal of at least three bytes, I find candidates with the plain search and confirm each one with the engine. Shorter literals probably produce too many false candidates to be worth it.

Separately, Create() currently requires a non-null `text`. Rather than make every caller check, the constructor will substitute an empty buffer built with DocumentBuffer::FromString, and the comment will say a null text is searched as empty. Tests should cover a null text giving no hits and a normal end, and a match straddling a window boundary that ends within 256 KiB. They should also check that literal-prefix and non-prefix patterns give the same hits as the engine alone, including case-folded and empty-matching patterns.